Two problems in the database class. First, the count of processes that have a database open is keyed by the name passed to open(). Opening the same file under different names therefore gives wrong counts. A process that is killed may also keep being counted. Second, run-time errors have no overridable hook. Applications cannot see which class of failure occurred or react to it. They should be able to intercept errors by class, and user counts should reflect the actual file and only living processes.

Today dbDatabase::open documents that the database name keys the count of processes holding it open. getUserCount reports opens of that name by live processes. The trouble is that the name is just a label. Two processes opening the same file under different names are counted apart, and two different files sharing a name are counted together. I want the key to be the file's absolute path. That way relative paths and differing database names all resolve to one counter per file. The getUserCount comment should also say plainly that a killed process stops counting. Whatever mechanism backs the counter in the implementation still needs a look to make sure that holds. A test should open one file through two spellings of its path and expect a count of two. It should also kill a holder and expect the count to drop.

For errors, I'm adding a dbErrorClass enum. It covers query, arithmetic, index range, open and file failures, out of memory, deadlock, null reference, a revoked lock and a read-only database. It also has dbNoError as zero. I'm also adding a virtual handleError(error, msg, arg) on dbDatabase. By default it writes the reason to stderr and then raises dbException carrying the class as its code.

I'm making it a virtual method rather than a free callback. That fits how open is already virtual, and subclasses can override it. The callers that currently report errors will need routing through handleError, and dbException needs to accept the code. A test should trigger, say, an index-out-of-range access and check the code on the caught exception.